The end-to-end test for the switching notice does not check what it claims to check. It only shows that the notice's page produced a frame after its text was set, and that this happened before the portal's navigation began. It never confirms that the notice reached the screen or stayed long enough to be read. It also exercises a single switch from a fixed node. The test should show that on every switch, in both directions and repeated many times, the notice's text appears in kova's window before the portal comes back, and that it stays for at least half a second.

Today the test imports a config, opens the portal and asserts the current node is kNodeA. It then adds a page script bound to noticePainted. On the #switching page, that script waits through requestAnimationFrame until the status element is shown with text starting "The kova server isn't answering.". On the frame after that, it reports performance.timeOrigin plus performance.now(). The test marks kNodeA as failing, waits for the #switching navigation and then the portal navigation, and compares that time with the portal document's timeOrigin. A requestAnimationFrame callback only shows that the renderer began a frame. It does not show that the compositor put the pixels into the X window. A notice that is painted and immediately replaced would also pass. One switch from A to B says nothing about B to A, or about a fifth or tenth switch.

I want to look at the screen itself. The notice's page will report, on load, its text's bounding box in CSS pixels, devicePixelRatio, the viewport size, the text colour, the body's background colour, its text content and performance.timeOrigin. From that and the kova window's box, taken from visible_window_box("kova"), I can compute where the text sits on the X screen. Web view "main" fills the window below the tab strip, so its top is the window's bottom minus the viewport height times the ratio. I inset the region by one pixel on each side so it does not catch the element's edges. A background thread then keeps reading that region through ScreenArea, about every 5ms so kova still gets the processor. It records the wall-clock time of the first read that shows the text. The thread stops when asked, or when a read comes back empty, and it keeps the reason for the failure message.

Deciding whether a region "shows text" must allow for antialiasing. Every pixel has to lie channel-wise between ink and paper, within a margin of 24. Each pixel within 40 per channel of the ink counts as inked, and each within 40 of the paper counts as ground. Text is present when there are at least max(20, size/500) inked pixels and at least half the pixels are ground. The first condition rejects a region covered by something else, such as a blank frame or the portal. The count thresholds reject a bare background.

The loop runs ten switches. Each round reads the current node and writes it into the failing file, so the other node answers. It expects the #switching navigation, parses the laid-out payload and checks the text prefix. It then starts the screen reader, waits for the portal navigation and a complete document titled "Test portal", and stops the reader. Each round asserts four things: the text was seen, it was seen before the portal's timeOrigin, at least 500ms passed between the notice's timeOrigin and the portal's, and the node changed. Comparing system_clock milliseconds with timeOrigin is reasonable because both are epoch-based on the same machine. ASSERT makes the test stop at its first hard failure, and SCOPED_TRACE names the switch.

The test needs cstdlib for std::abs, plus the screen_area and x_windows support headers. The timeouts grow to 60s, because repeated switches under a loaded desktop are slow. The same load motivates longer waits in the other desktop tests.

Some edge cases remain. The window must not move during the rounds, so I read its box once. Rounding box coordinates after scaling can shift the region by a pixel, and the inset absorbs that. If the notice's CSS uses a non-rgb colour format, the regex that extracts numbers would probably still take the first three values, but this needs a look.